When a git step of the source fetch fails, the user sees only something like "git -C failed (1), see launcher.log". That names neither the real command nor git's reason. The error should read "git fetch failed: <git's own reason>", or give the exit code when git said nothing, so users can act without digging through the log.

Today the failure sentence is built from the exit code and the first argument. That is why a fetch or reset run with "-C dir" shows up as "git -C failed (1)". Whatever git printed on its way out is dropped from the message. I want a small collector, GitFailure, that is fed each output line as it arrives. It keeps git's first fatal line, or else its last error line, or else its last line that is not progress. Reason() strips the "fatal: " or "error: " prefix. The collector also notes whether a line speaks of a full disk ("No space left on device"), and whether a line says a write failed without giving a cause, such as "unable to write file x". Callers can then explain those cases better, probably by checking free space.

A separate GitFailedSentence takes the args and picks the command's verb (clone, fetch, reset, submodule) rather than a leading option. It then appends the reason, or the exit code when there is no reason, as in "git fetch failed (exit code 1)". Tests should pin down a fatal line winning over a later error line, progress lines being ignored, "-C" and "--git-dir=" args being skipped when naming the verb, and the code-only form.